The decoding threads reach the UI thread in two unrelated ways. The video surface registers its own event type and watches for it in an overridden event handler. Audio queues a separate call for every chunk of sound. I want one shared way for a background thread to nudge the UI thread, used by both video and audio, so this plumbing lives in one place. The surface's behaviour must not change: it still shows only the newest picture and posts at most one pending request at a time.

Today PictureBox::Put takes the box mutex and stores the picture. If a target is set and no request is outstanding, it marks the request and posts a custom kShowEvent to the surface. VideoSurface::event catches that type, copies box->newest into current under the lock, clears requested and calls update(). Audio's Push is being moved off per-chunk queued lambdas onto a shared UI-thread wakeup object built with a callback. Keeping a private event type and an event() override here would leave two mechanisms doing the same job, so the surface should use the shared one too.

I'll give the surface its own wakeup object, a child of the surface, that calls a new private TakeNewest. The box's target then points at that wakeup instead of at the surface. TakeNewest keeps the old handler's body, and the event() override goes away. The header changes with it: target becomes a wakeup pointer, and the surface gains the wakeup member and TakeNewest. The wakeup must exist before target is published under the lock.

Put calls Wake while holding box->mu. Wake therefore must not take that mutex or run the callback synchronously; it probably only posts. The destructor still has to clear target under the lock before the child wakeup dies, and I need to check that it does. A test should show that several Puts before the UI thread runs lead to one TakeNewest that shows the newest picture. It should also show that Put after the surface is destroyed does nothing.